The page fetch has two gaps. It freezes the windows while it waits, so they cannot repaint or be closed. It also reads a reply of any size into memory. Callers such as the logout at exit and the server test page need a shorter deadline than the default overall limit. A quit requested mid-fetch should end the fetch, and oversized bodies should count as no reply.

Today the header says both transfers block the UI thread, and only the download pumps events between its reads. So http_get_text holds the windows frozen until the server answers, the transfer fails, or the overall cap runs out. It also accumulates the whole body however large. I want the page fetch to pump events while the network is quiet, as the download does. If a quit is requested meanwhile, the fetch should end as failed, give the empty text, and start no further fetch. I am also adding an overload that takes a time limit in place of the overall cap. The logout at exit can then give up after a few seconds, and the test-page probe gets a deadline of its own.

The body cap is a public constant of 64 MiB, so tests can refer to it. It has to trip on a declared Content-Length and also while reading a body of undeclared length. A body of exactly max_page_bytes must still come through. The tests should pin down four things: the boundary in both forms, the per-call limit cutting off a trickling reply, a quit ending a silent fetch well before the stall limit, and no second request being made after that quit.